The filter-matching header and its source still reach into the run state: they forward-declare RunState, derive parameters from it, and provide a global MatchFilters entry point. The analysis modules should work only on what they are given, so they can be tested and reused without the driver's global state.

Right now the filter-matching header declares MatchFilterFrame, which is pure: it takes parameters, rows, the filter state and the slot cells. It also declares FilterMatchParamsOf(const RunState&) and a parameterless MatchFilters(), which calls run(), builds the params from settings and geometry, and feeds the analysis rows in. That is the only reason the header forward-declares RunState and the source includes driver/run_state.h. The same pattern is being taken out of the polyphonic and single-line deciders, the tracker header, key measurement and chord naming. The drum-key and chord-naming wrappers become functions that take explicit arguments. So the mapping from settings onto FilterMatchParams has to live somewhere on the driver side.

I am dropping both declarations and the RunState forward declaration. Keeping them would leave the analysis layer dependent on the driver. Callers of MatchFilters, probably AnalyseFrame's replacement in the driver, must build the params themselves. They must keep the same field mapping: keyMin clamped at 0, keyMax clamped to kKeyCount - 1, partSelected when Track0 is 0, and gain from gainFactor. A test should call MatchFilterFrame directly with hand-made params and check the cell levels and bends.